Directory listings and data transfers in the FTP client run slower and wake up more often than they should, and waiting for a stray reply can overrun its intended bound of just under a second. Destroying the client while a transfer is running also fails to stop that transfer properly. Listings and transfers should wait efficiently, stay within their time limits, and end cleanly when the client is destroyed.

ReadListingLines polls today. While the data socket is connected or has bytes, it checks IncomingSize, calls Application.WaitAndPump when nothing has arrived, and loops again. Each empty pass is a wake-up. I want the one shared wait, WaitUntil, to do this instead, so I need to make it protected in the socket class. The loop will wait until data arrives, the socket disconnects or TimeoutExpired is set. After that it breaks on Canceled, on time-out or when there are no bytes left. Lines still buffered after the peer closes are read before the loop stops. WaitUntil's own pump is moving from a fixed WaitAndPump(2) to a plain WaitAndPump, which probably blocks until a message arrives. Because of that, DrainReply should pass the time left before its 950 tick limit, so the wait stays bounded when no message comes.

The destructor matters too. The base destructor runs after the derived part is gone, so it can only reach its own AbortTransfer. TFtpClient therefore has to call AbortTransfer itself, before Cancel and the disconnect. Tests should check three things: destroying the client mid-transfer stops the transfer, a listing whose data connection closes with bytes still buffered comes back complete, and DrainReply returns in about a second when the server is silent.